Two things in the sandbox challenge flow need tightening. Today the challenge details hand the app the account owner's email and phone in full. They should come back masked, keeping only enough to recognise them, unless the project is set to show contacts whole. Also, a resend currently goes out at once and voids the code sent before it, so a client can trigger codes back to back. A resend should be refused until 30 seconds after the last code. The code already sent should stay valid, so a user who just received it is not cut off.

Right now, fetching a challenge through `/v2/challenge/<id>` returns the `user` object with the owner's `_id`, `email` and `phone` exactly as stored, ada@example.com and "+33 6 12 34 56 78" in the sandbox test. A call to `/v2/challenge/resend` always answers 200 with `success: true` and sends a fresh code that replaces the previous one. After it, `codes_sent` goes to 2, and only the new code verifies. Nothing limits how soon a resend may follow the last code, and nothing hides the contact details from whoever holds the challenge id.

For the contacts, I mask them by default and add a project setting that shows them whole. Projects that really need the full values can still get them, and everyone else gets a hint. The email keeps its first and last local characters around bullets and keeps the domain, as in "a•••a@example.com". The phone keeps its last four digits after four bullets, as in "•••• 5678". The `_id` stays as it is. The sandbox test turns the setting on with `configureProject` and checks that the full values come back.

For resend, I enforce a 30 second floor measured from the last code sent. An early resend gets 429 with `success: false`. No new code goes out, `codes_sent` stays put, and the last code keeps working. I prefer this to silently reusing the old code with a 200, because the client should learn it was refused. The channel stays "text", the way of the last code. The service also takes a clock so that a separate protection suite can move time past the window. That suite is also the place to pin down the exact boundary at 30 seconds.

In the existing sandbox test, the resend that comes right after the first code now expects 429 and `success: false`. It also expects the last code to be unchanged and still verifiable, `codes_sent` to be 1, `code_checks` to count every verify made so far, and the channel to remain "text". The details test checks both the masked form and the unmasked form after the setting flips.